The QML tests for the support chat controller are flaky on slow machines. When a test sends a key press, the controller starts a 500 ms timer in the same call. The key click then keeps processing events, so on a slow run that timer can fire before the test gets a chance to stop or inspect it. The tests need a deterministic way to keep such timers from firing until the test is ready.

The test helper object exposed to QML can currently only set up and remove the chat store. It has nothing to control timing. The race happens because the controller creates its timer inside the key-press handling. The test's key click then processes events, and a 500 ms timer can expire during that processing if the machine is slow. Lengthening intervals or adding waits would only move the race. What I want is to hold back timer events on the test side without touching the controller.

I'll add a holdTimers(owner) invokable that installs the helper as an event filter on the owner. On each ChildAdded, it also installs itself on the new child, which catches timers the owner creates afterwards. Timer events on those children get swallowed while a held flag is set, and releaseTimers() clears the flag. Because only the events are dropped, a held timer stays active and fires on its first tick after release, so tests can still check that it is running. The owner is kept in a QPointer so a destroyed owner is never dereferenced. Calling holdTimers again with the same owner doesn't install the filter twice. This only covers timers created as children after the hold starts, not ones that already exist. The QML tests still need to call these around the key presses, and a test should show that a held timer neither fires early nor is lost after release.